TimedMessage turns its Seconds into a millisecond timeout that must fit in an int. Very long, infinite or NaN durations currently produce a garbage or overflowing timeout. Such inputs should give a sensible value: zero for NaN or non-positive input, and the largest representable timeout for huge input.

Right now TimedMessage rounds Seconds * 10 with RoundInt64, floors the result at 0, multiplies by 100 and casts to int for r.timeoutMs. For something like 1e9 seconds, the product exceeds the int range and the cast wraps. For HUGE_VAL or NaN, the double handed to RoundInt64 has no meaningful int64 value, so what comes back probably isn't trustworthy. The max with 0 can't help if the rounding itself already went wrong.

I want to settle the value while it is still a double. The test `!(tenths > 0)` sends NaN, negatives and zero to 0 in one comparison. Anything at or above int max / 100 steps is capped at that bound, so multiplying by 100 always fits in an int. Only values inside that range reach RoundInt64. Small values like 0.04 s still round to 0 steps, and 1.5 s still gives 1500. A test should check 0, negative, NaN, 0.04, 1.5, 1e9 and HUGE_VAL, and expect the last two to yield int max / 100 * 100. It also needs `<limits>`.